When two tills share a server and both open their sales day in the same second, the history gets confused. The day list shows the same stamp twice with no way to tell the entries apart. Picking either one gives a daily report that mixes both tills' products. Its cash and card figures come from whichever day row happens to come first. Each till's day should be listed and reported on its own, with its own lines and takings, whichever till is looking. The monthly report should still add both days together.

Today the history treats a day's opening stamp as enough to identify it. The day list reads only FechaInicio from TipoPago. The daily search fetches lines from Recaudacion where FechaInicio equals the chosen stamp. It takes the day row from TipoPago by that same stamp with a limit of 1. On a single-till file that holds, but on a server two tills open days independently, and nothing stops their stamps coinciding to the second. In that case the daily lines are the union of both tills' sales. The takings are whichever TipoPago row sorts first by rowid, so one till's cash is shown against a mix of both tills' products. The monthly search reads by a stamp range, so it already counts both days, and that is what I want it to keep doing.

Making stamps unique at write time would be the wrong fix, because each till writes its own rows and cannot know what another till stamped. The day is really identified by its stamp together with its till. Database::tillOfRow gives me the till of a row as an SQL expression, so I can have the day query return it alongside the stamp. I can then add a "till = ?" condition to both the daily lines query and the day row query, and give dailySearch a till argument. The day list has to show the till too, otherwise the two entries still look identical. I keep the parallel tills list next to days and build the display text from both, adding the till in brackets only where there is one.

There is one edge case. On a plain file the till is presumably empty. If that empty value reaches the query as a null string, it binds as NULL and matches nothing, so I must bind a non-null empty text. The window, and probably existing tests that call dailySearch, need updating to pass the till of the selected day.

The test should open two connections to one server as "Caja 1" and "Caja 2". Each should write a day and a sale with the identical stamp, one paid in cash and one by card. The test then checks that the day list seen from the second till shows both stamps with their tills. A daily search for each till should give only that till's sale label, cash, card and a single line. The monthly search should give the combined figures and two lines.